runCommand closes its pipe in two different ways: the deleter throws away the command's exit status, so the normal path has to take ownership back and call pclose by hand. I want the pipe closed in one place, with the command's wait status still recorded.

Right now runCommand wraps the popen handle in a unique_ptr whose PipeCloser calls pclose and ignores what it returns. Because the status is lost on that path, the success path calls pclose(pipe.release()) itself. That gives two close paths, and the smart pointer is cancelled just when it matters. I'll have PipeCloser hold an int* and write pclose's result through it. The normal path can then call pipe.reset() and read the status afterwards. I'm not dropping the unique_ptr for manual pclose calls, because the read loop appends to a std::string, and that can throw.

status must be declared before pipe so it outlives the deleter. It starts at -1, which the existing WIFEXITED check maps to -1. I can build the unique_ptr straight from popen and test it afterwards, since a null unique_ptr never calls its deleter. Tests should check that output is captured, that a non-zero exit code comes back unchanged, and that a command killed by a signal reports -1.